Several dialogs, including the user-info dialog, build their confirm and cancel buttons by hand: label, IDOK/IDCANCEL control ids, default flags, cancel wiring. The copies can drift apart. Every dialog's button pair should be set up the same way from one shared place.

Today CUserInfoDlg creates a "登録" push button with SetControlId(IDOK) and setDefault(true), and a "戻る" button with SetControlId(IDCANCEL) and setAutoDefault(false). It connects the first to OnOK and the second to CUserInfoDlg::OnCancel. CSpeedDialRangeDlg and CHostAddressDlg repeat the same block with "OK"/"ｷｬﾝｾﾙ" and connect cancel straight to QDialog::reject. I want one helper, MakeOkCancel(parent, okText, cancelText), that returns both buttons as a pair. It applies the ids and default flags and wires cancel itself, so each dialog keeps only its own OnOK connection. Buttons stay per-dialog because the labels differ and each dialog lays them out in its own layout.

The tricky case is this dialog. Unlike the others, its cancel went through OnCancel, not plain reject. Dropping that connection is only correct if OnCancel does nothing beyond rejecting, or if the helper's cancel wiring still reaches it. I need to check that before relying on the helper. A test should pin down that both buttons carry the IDOK/IDCANCEL ids and the given labels, that the ok button is default and the cancel button is not auto-default, and that clicking cancel closes the dialog as rejected.